The record-protection test for purchase invoices does not cover the e-invoice status. When an invoice is open in the program and the e-invoice exchange, outside the program, changes its EF_STATU (for example from "Red" to "İptal") without bumping the record version, saving the open invoice must not silently write the old status back. Today EF_STATU sits among the columns the test does not compare, and no outside change is simulated at all, so such an overwrite would go unnoticed. The test should catch it, as the sales and work-order invoice tests should too.

Today the purchase entry in `yerler()` passes an empty callable where an outside change could be simulated. It also lists AKTARILDI and EF_STATU together with DOVIZ_KODU, FIS_NO, EF_GUID and the line links as columns the check leaves alone, because "a posted or sent document is no longer changed". `alisKur` saves a two-line invoice and returns its number, so EF_STATU is never set. The harness therefore never shows that a stale save keeps what the exchange wrote. That is exactly the case that matters: the exchange updates EF_STATU directly and does not touch KAYIT_SURUM, so a version check alone cannot detect it.

I will make `alisKur` set EF_STATU to 5 ("Red") after saving, so the status already has a value when the form is opened. A new `alisDegisimi` then writes 6 ("İptal") through a plain UPDATE that leaves the version alone, and I pass it as the outside change. EF_STATU comes off the exempt list, so the harness checks it after the save. Setting a starting status matters, because otherwise the change would go from null to a value, which is a weaker case.

AKTARILDI is different. It is a transfer mark that another operation sets, not the exchange. The harness has a trailing slot for such columns, which the claim entry fills with CL_AKTARILDI, so I move AKTARILDI there rather than leaving it exempt. What that slot checks exactly is up to the harness, and it still needs a look. The sales and service-invoice entries get the same treatment, using "Red" (5) as their outside answer over an initial 1. The test should pin down that after the outside write and the save from the open form, EF_STATU reads 6 and the edited ACIKLAMA is still saved.